Before a signed update can replace the program, the whole downloaded file is read again just to hash it, which slows large updates. The hash should come from the download itself, while a signed update still installs exactly as before: manifest fetched once, nothing refused.

Today replaceProgram hashes r.downloadedFile with manifest::hashFile after the transfer ends. The downloader is gaining a hash taken while ranges are written, and Updater will hand it over as r.sha256. replaceProgram then only rereads the file when that hash is empty. Because the hash now travels from the download, the updater test for the successful signed path has to prove that the whole chain still accepts a good update. A unit test of the downloader alone is not enough.

In ASignedUpdateReplacesTheOldProgram I wrap updateAddress in full-width blanks, so the manifest fetch must use the same trimmed address as the download. If it did not, the signature would not match or would be fetched again. I assert that the Signature route is requested exactly once and that readRefusedVersion stays empty, so a silent refusal cannot pass as success. I still need to check that the manifest fetch really trims the address the same way the download does.